When a script open in the editor is changed on disk while I'm in another application, nothing happens on returning to the editor window unless the file watcher fires. Coming back to the window should check the file and ask whether to reload it.

Right now an outside change is only noticed through the disk watch, which has a configurable delay via DiskWatch::setDelay. If that watch is slow or silent, a user who switches away, edits the file elsewhere and comes back sees nothing. On Windows in particular, watchers are unreliable. So the editor window should also react to its own QEvent::WindowActivate by comparing the open file with its contents on disk. Activation is the moment the user can act on the answer, so checking then is cheap and timely. This is better than shortening the watch interval, which only polls more often and still misses some changes. The check probably needs to share the existing "changed outside" prompt path, so that it does not ask twice if the watch fires as well.

The test sets the watch delay to 60000 so only activation can trigger the prompt. It writes different content with CRLF, queues a No answer and sends a WindowActivate event directly. Then it expects exactly one message within 5000 ms. Declining must keep the buffer, and since the buffer now differs from the file, the window must report isDirty(). Another case still needs a look: activation when nothing has changed, which must stay quiet, so the comparison has to be by content or by timestamp and not fire every time.